`--install` sets the service up to run as root. The unit it writes has some hardening, but nothing stops the process from doing anything root can do. The service should run under its own unprivileged system account named vantrel, with the settings folder and the default log folder belonging to that account, and a much tighter unit around it.

Installs that already ran as root hold settings and logs owned by root; those must pass to the new account. Links and files that belong to other users in those folders must be left alone. Uninstalling should remove what install wrote, but keep the account.

Today `InstallService` writes one file, VantrelService.service. Its hardening is NoNewPrivileges, ProtectSystem=full, ProtectHome=read-only, PrivateDevices and two ReadWritePaths entries. It has no User= line, so systemd starts the binary as root. The test for this checks the exit status and the daemon-reload hint, looks for those unit lines and a few others, checks that the settings file exists, checks that no log file has been made, and checks that uninstall removes the unit. Nothing creates an account, and nothing hands a folder to anyone. The root-only assumption is also built into the rest of the program: whoever saves settings leaves the file owned by root.

Running as a dedicated account is what makes a strict unit possible. The plan is User=vantrel, an empty CapabilityBoundingSet, ProtectSystem=strict with write access only to /etc/vantrel and the log folder, ProtectHome=yes, and RestrictAddressFamilies limited to unix, inet, inet6 and netlink. I also want a SystemCallFilter that drops @privileged and @resources, UMask=0077, and an Alias vantrel.service.

For the account itself I could call useradd and chown things from C++. The better choice is to write a sysusers.d and a tmpfiles.d file to /etc, byte for byte the same as the ones a package ships. Then I run /usr/bin/systemd-sysusers and /usr/bin/systemd-tmpfiles --create on them. Both tools get fixed paths, because the caller's PATH is not trusted. A manual install and a packaged one then end up identical. Under VANTREL_ROOT, both tools get --root, so the test never touches the real /etc/passwd. When a package already owns the unit, all of this is skipped, as the unit already is. Uninstall removes the three files unless a package owns them, and leaves the account in place, since files may still belong to it.

The hard part is the migration. The settings folder and /tmp/Vantrel may already hold files that root created earlier. Those need to be re-owned by the account, and anything else must not be. A symlink planted in the log folder must not be followed; its target stays root's. A file owned by another user, such as uid 65534, keeps its owner. The settings file's contents and its 0600 mode must not change, and the folders should end up 0700.

Beyond the install code, the header comment for `InstallService` and `UninstallService` needs rewriting. The settings store must keep the file owned by the folder's owner when root's tools save it, or the service would lose access after the next save from vantrelctl. Logging under systemd probably wants priority prefixes on standard error, so lines reach the journal.

The test can only run as root, so it skips otherwise. Before install it plants a prior layout: a settings file at 0600, an old log line, a symlink to a victim file, and a file chowned to 65534. After install it checks that the program still exits 1 and still prints "systemctl daemon-reload". It checks that each unit line appears as a whole line, wrapped in newlines, so that "CapabilityBoundingSet=" cannot match a longer line. Both account files must equal the files in the packaging folder. The etc/passwd file below the root must hold a vantrel entry with a nonzero uid. The test then checks each path's owner, and the mode where one is given. Running two external tools is probably slower, so the wait goes up to 30s, and stderr is printed on failure. Finally, uninstall must remove all three files.